Under a dark system theme, the deletion window's coloured status labels (the blinking label and the green or red outcome panel) show the theme's light text on our fixed light backgrounds. The text becomes hard or impossible to read. Each fixed background should come with a text colour that stays readable whatever theme is active.

Right now setBack and showOutcome in this window set a stylesheet of only "background-color: …", using the bgr-converted colour. The text colour is left to the palette, so a dark theme supplies light WindowText over our pale fills. Other windows have the same pattern (Form1, Form2), and they are being moved onto a shared helper in services/WinColor.h. So rather than hand-appending a "color:" rule here, I'll call colourSheet(bgr(colour)). It should pick a legible foreground for the given background in one place, which keeps every window consistent. The backColour property stays as it is, so anything that reads it probably still works.

The test should use a dark palette and check that Label1 stays readable on both blink states of Timer1_Timer. It should also check LabelEstado after a run that deletes (green) and after one that cannot (red), comparing WindowText against Window.